Replace All across a whole project is sluggish once it touches many files. Each file with a hit is opened and becomes the current tab in turn. Every keystroke or replacement refreshes the name of every open tab, and watching each newly opened file re-checks every watched path. With hundreds of hits this slows to a crawl.

The wanted outcome:
- Replace All over the project stays quick.
- It opens only the files with hits, and the last one ends up current.
- Files already open are edited in their existing tab, never opened twice.
- The tab bar ends as it was.
- One undo reverts a file's whole replacement.

Today `replaceAllInFile` builds a `TextMatcher`. If the file isn't open, it checks the bytes for a first hit and then calls `view->addSource`. After computing the hits it calls `addSource` again just so the tab becomes current, then rewrites back to front inside one edit block. The project-wide Replace All probably drives this per file, so every hit file triggers a tab switch. `addSource` also goes through `setCurrentIndex` for each new tab. Each editor's `textChanged` is wired to `updateTabNames`, which walks all tabs. `FileChangeMonitor::watch` calls a full `sync` per editor. Together the cost grows roughly with files times tabs.

I'll pull the per-file work into a helper that takes an optional editor. That editor can come from a path-to-editor map built once. Missing files are opened through a background variant of `addSource` that doesn't make the tab current. `replaceAllInFile` keeps its behaviour by calling `setCurrentWidget` itself when the count is positive. For the bulk run, `MainView` gets a begin/end pair for many changes. It disables updates and hides the tab bar, because a hidden tab bar defers its layout. It also skips per-tab renaming, then renames everything once at the end and restores the tab bar's previous visibility and update state. Tab names then update per edited tab only, via a per-index `updateTabName`. The monitor adds just the new editor's directory and file if they aren't already watched. Destruction triggers a zero-interval single-shot sync, so closing many tabs coalesces into one look. I prefer this over simply suppressing the current-tab switching: the quadratic costs in renaming and watching would remain.

Edge cases I need to handle:
- An already open file with no hits must stay untouched and clean.
- The tab bar must not be left hidden after the batch.
- Dirty markers must appear even though renames were deferred.
- A second Replace All must find the files it opened earlier through the map rather than adding duplicate tabs.
- Undo must remain a single step per file.

The test should open an unrelated file first, then run the project replace. It then checks:
- the tab order and texts, with asterisks on the changed files;
- that the file with no hit was never opened;
- the replaced contents;
- that the previously open file is clean;
- that the last changed file is current and the tab bar visible;
- that a.php on disk is unchanged.

Undoing each changed editor once should leave it clean with no further undo available. A case-sensitive second pass should report one replacement, keep the tab count at three, and edit the already open editor.